Running velmora-cli --help today fails with "unknown option --help" and a usage error exit. Asking for help should print the usage text to standard output and exit successfully. The usage text should also list --help so users can find it.

ParseCliOptions walks the flags before the command and matches each one by name. --port, --retries, --log and the rest are recognised, and anything else falls into the final branch, which sets "unknown option" as the error. main then prints that error and CliUsage() to stderr and returns kExitUsage. So the only way to see the usage today is to get something wrong. I'll add a help field to CliOptions and set it when the --help flag is seen. Parsing should return true at that point, because the help request counts even if there is no command or the rest of the arguments are bad. In main, right after the parse check, I'll print CliUsage() to std::cout and return kExitOk. That happens before the product data and Velmora.ini are loaded, so help still works when those are missing.

The help flag needs a default of false in CliOptions. I'll also add a "velmora-cli --help" line to CliUsage so the flag shows up. Tests should pin down several cases. --help alone should succeed with help set. A command given after --help should not be required. A flag placed before --help that has a bad value probably still fails first. Unknown flags should keep the old error.